The scan fuzz harness checks that a scan and the report writers give correct results, but it never checks how much work they do. A change that makes some path quadratic in the number of symbol names, or in the number of hints in the version walk, still passes every fuzz run unless it happens to time out. I want the harness to fail whenever a scan, or writing its reports, does more counted work than a fixed amount per input byte. Then a blow-up in cost turns up as a crash with a reproducing input, not as a slow run that nobody looks at. I also want a way to print the measured work while tuning the bound.

Today the harness runs scan_memory_with twice per input, once plain and once extended, and then checks the record. It compares the results against the plain definitions and runs write_all and the ELF listers into g_sink. Every check is about correctness. The project has a step counter in core/work_meter.h, g_work_units, but this harness never reads it. So nothing ties the cost of a scan to the size of its input.

I want a linear bound: WORK_PER_BYTE times size, plus WORK_FIXED. That needs a per-byte constant I can defend. A symbol entry takes at least 16 bytes and costs a bounded number of steps: a few probes into the keyed hash table, plus the clone-mark tests, so well under one step per byte. The version walk costs the most. Each byte goes to the automaton once and is looked at once around a separator, and each hint that ends before a digit costs 32. That gives at most about 2 + 128/3, roughly 45 per byte. I pick 64 because it leaves room above 45. It is still low enough that a per-name cost that grows with the number of names crosses it at around a thousand names, and the crafted seeds reach that. The fixed 4096 covers the first table's probes on tiny inputs. I write this derivation as a comment next to the constants, so a later change to the hint database or the table can be checked against it.

The order of the calls matters. I reset g_work_units just before each scan_memory_with and check right after it. I do the same around write_all, so each stage is held to the bound on its own and never inherits the other's count. I moved g_scan below the new helper, so the new constants and check_work sit right after check. If KESTRUM_FUZZ_SHOW_WORK is set, the harness prints the count and size to stderr, which helps when tuning against the corpus.

The version fuzzer gets the same bound around its single fingerprint_resolve_versions call, with its own copy of the constants, and it refers to this file for the derivation. For testing, the existing corpus and crafted seeds should pass, the digit-heavy image included. A deliberately quadratic lookup should trip the check on the large-name seeds.